A bare value line that sits alone at a record's edge is now treated as part of a block that lost its lines. It is really a line swapped over from the next record, and its value belongs there. This makes up a wrong item, or lets a block take that line. Such a line should be reported and kept out of every item.

Today the header comment describes how bare value lines are handled. Inside a record they are taken as a block that lost its lines. A single bare line beside a block that holds it and lacks it is left to sheet_edge_mend.h. Bare lines that fit no block, or more than one, are reported and left in place. Nothing covers a lone bare line at the record's edge, so it falls into the lost-lines reading. The record then gains a made-up item, or a block absorbs a value that belongs to another record.

I mean to catch that case before the lost-lines reading runs. It applies when the line is alone at the record's edge, belongs to a block the record holds, and that block's writer always writes other lines alongside it. In that case it is not a block stripped of its lines, because those lines would have been written. I will report the line and drop it, so no item is built from it and no block takes it. I limit this to blocks whose writer always writes more. For other blocks a lone line could be genuine, so they keep the old path.

Tests should cover a swapped edge line that is reported and excluded. They should also show that a lone line of a block whose writer can write it alone is still read as before, and that the graph-entry flat case stays quiet. The code that lists which writers always write other lines still needs a look.